When renaming or redefining a discrete node's outcomes, several refusals come back as bare error codes and leave nothing in the log. These are two equal ids (-32), a name list whose length does not match the outcome count (-2), and fewer than two outcomes passed to SetNumberOfOutcomesByIds (-19). A user who gets -32 cannot tell which name clashed or on which node. Other refusals in this class, such as mixed empty and non-empty ids, already explain themselves in the log. These should do the same, naming the node and the offending id or count, while keeping the same return codes and still changing nothing.

Today the helper HasDuplicate only answers whether two non-empty entries share a text. So TakeRenamedIds, SetNumberOfOutcomesByIds and the reorder path can only return kErrDuplicatedIdentifier silently. RenameOutcomesFromStrings and RenameOutcomes return kErrOutOfRange on a count mismatch without a word. SetNumberOfOutcomesByIds returns kErrWrongNumStates for a count below two the same way. RefuseMixedIds already shows the pattern I want: a const member that calls LogRefusal with OwnNodeId() and returns the code.

I'll turn HasDuplicate into FirstDuplicate, which returns the first repeated non-empty id or null. The message can then name it. Empty ids still don't count, because interval outcomes may repeat them. On top of it I'll add RefuseDuplicateIds, which answers kOk when nothing repeats and otherwise logs "The new outcomes of node [%s] name [%s] twice" and returns -32. I'll also add RefuseNameCount, which logs the actual and requested outcome counts and returns -2. A single checker that yields the code, or 0, keeps each call site to two lines and gives one message wording everywhere. The alternative is logging inline at every site, and that would scatter near-identical messages. The count-below-two case is only in SetNumberOfOutcomesByIds, so it gets an inline LogRefusal rather than another helper.

Every use of the old HasDuplicate has to switch over, including the one in SetNumberOfOutcomesByIds. The reorder path ChangeOrderOfOutcomesWithAddAndRemove probably checks repaired ids too, and I still need to look at it. The header comments must say these refusals are now logged. The returned pointer from FirstDuplicate points into `ids`, which is alive while LogRefusal formats, so that's fine. Tests should pin down several things: the return codes stay unchanged, outcomes stay untouched on refusal, and the log names the node and the duplicated id. The log should also show both counts on a mismatch and the count when fewer than two ids are given. Repeated empty interval ids must still be accepted.